When a settings write is refused because the settings path holds something other than a regular file (a pipe, a device, or a folder), the caller learns only that the write failed. It gets no reason. Today every such case is lumped together as an invalid argument. A failing fstat is also reported that way, even though the system gave its own reason. Callers should be able to tell a folder apart from a pipe or device, and see the real system error when there is one. Then the program can say why the save did not happen.

At present ReadWhole folds two different failures into one. If fstat fails, or the descriptor is not a regular file, it sets EINVAL. LoadFile then turns any non-ENOENT error into FileState::Unreadable and discards the number. Commit returns false on Unreadable without setting errno, so whatever errno held last leaks out to the caller. The header promises nothing more than "false".

I'll split the check. When fstat fails, ReadWhole passes errno through unchanged. When the file is not regular, a directory gets EISDIR, and anything else gets kErrorNotRegularFile from SystemError.h, so that a pipe or device has a distinct reason with readable text. LoadedFile gains a field to carry the error, which LoadFile fills in for the unreadable case. Commit restores errno from that field just before refusing. I am deliberately setting errno at the point of refusal rather than relying on it surviving the lock and the load, because those calls can overwrite it.

The other refusals stay as they are. The lock not being held and SetAside failing presumably leave errno set by whatever call failed; that still needs a look. The WriteProfileInt comment in the header should describe the new errno contract, including the pipe and device value. The test over pipe, device and folder should clear errno before each write. It should then expect kErrorNotRegularFile for the fifo and for the symlink to /dev/zero, and EISDIR for a directory at the file path. It should also confirm that no corrupt copies are made and that the original objects are left untouched.